The settings screen has no way to make the client start with the desktop session or connect on its own. Users want two switches, one to launch at login and one to connect at start. Both must survive a restart, and the login switch must really add or remove the autostart entry.

Today SettingsViewModel forwards only the kill switch and transport providers' changed signals, and its only action is chooseTransport. The app now exposes a startup settings provider in Services, with connectAtStart() and launchAtLogin() observables and setters. The view model has to relay both observables' changed signals so that the switches redraw. That covers the value being hydrated after the first frame, which is probably how a restored "on" appears after a restart. It also needs setConnectAtStart and setLaunchAtLogin that just delegate. I keep persistence and the autostart entry out of the view model; the provider owns them, the same way the kill switch pattern works. Writing files or preferences here would duplicate the store logic.

The QML switches still need to bind to these. A test should pin down several things. Both switches start off. Clicking the login switch writes the autostart entry with a quoted program path and --hidden. The values persist across a restart. Turning login off deletes the entry but leaves connect-at-start on.